Corpus-driven tests currently iterate LV_CORPUS_DIR directly. This round-trip test has no guard, so a build or checkout without the corpus probably makes the directory iterator throw instead of skipping the test. Every corpus test should skip cleanly and consistently when the corpus is absent.

Today Songs() builds its list by walking fs::recursive_directory_iterator(LV_CORPUS_DIR). The round-trip test calls it without first checking that the directory exists. The non-error_code iterator constructor throws on a missing path. Some other corpus tests each handle absence their own way. Some skip on an empty file list with "no corpus at", one checks fs::exists, and this test does nothing. I want a single shared header, Corpus.h. It gives lvtest::CorpusDir() for the location and LV_NEED_CORPUS() to skip early, and every corpus test uses both.

In the round-trip file, that means including Corpus.h, iterating lvtest::CorpusDir(), and putting LV_NEED_CORPUS() as the first line of the test. The skip then happens before Songs() runs, and before any temp directory is made. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. I still need to check that the macro does more than test existence. The empty-list skips it replaces also caught a corpus directory holding no songs, so it should probably cover that case too. To pin this down, a run without the corpus should report the test as skipped, not failed, and a run with it should behave as before.